Today the settings panel in lindaro writes straight into the running simulation's state. Typing in a box, changing the origin, or watching the preview alters the live run before the user presses Ok. Cancel then has to undo those writes from a snapshot. The panel should work on its own pending copy of the settings while the run carries on with accepted values. The run should take the copy only when the panel's edits are committed. When a hidden panel is shown again, it should display the run's values, including lindaro's velocity-units options and the units caption.

Right now the lindaro panel reads and writes everything through state() and own(). Both reach the host's live sim, so ValidateDistanceInput, ShowOriginUnits and ShowVelocityUnitsChoice all consult the run's OriginLightFlag. The Options menu's time-marks item, the Activate snapshot and ToggleTimeMarks also touch sim_.lindaro() through own(). The shared panel is moving to a draft sim beside the run's: boxes, origin conversion and preview work on draftState() and draftSim(), and TakeDraft hands the result to the record. The lindaro subclass has to follow, or its checks would read stale run values while the boxes edit the draft.

I'm splitting lindaro's accessor in two. own() becomes the draft's LindaroState, reached by casting draftSim() to LindaroSim. recordOwn() stays the run's sim_.lindaro(). The question for each use is which side it belongs to. The origin-light check and the distance validation follow what the user is entering, so they use draftState(). SatelliteUnitsFlag and UnitsChoiceFlag are paired with it, so they come from own() as well.

The time-marks menu item is different. It is a menu toggle, not a box in the panel, so it acts on the record immediately: both its initial checked state and ToggleTimeMarks use recordOwn(). The Activate snapshot is the Cancel baseline, so it must capture the record, not a draft that may hold leftovers. I'm not routing everything through the draft with one accessor, because the menu would then lag until Ok. OnBoxChanged keeps comparing own().SatelliteUnitsFlag before and after, which now correctly reflects the draft.

A hidden panel has to show the record again on its next showing. The base class gains a virtual ShowRecord that resets the draft and rewrites the boxes, options and preview. Lindaro overrides it to call the base and then refresh ShowUnitsOptions and ShowOriginUnits, so Frame_Units and Label_Units match. The header needs the ShowRecord override and the two accessors.

Edge cases: the draft's units flags must start equal to the record's, or the caption is wrong on first showing. How the draft is seeded still needs a look in the base panel.

Tests should pin down a few things. Typing a distance or speed changes enteredOwn() and the draft but leaves the running sim's fields unchanged until Ok. Cancel leaves the record at the Activate snapshot. Toggling time marks changes the record at once. Reshowing a hidden panel restores the units caption from the record. The LindaroRecordFields helper can compare the record's lindaro fields with the draft's in one expectation.